When I flash several controllers with `korvid-update flash FILE --all`, nothing records what happened to each one, so there is no per-controller audit trail. The new `--log FILE` option on single-device flash is what I want, and it should work with `--all` too, with one entry per controller. The banner `--all` prints should also show the firmware file's size and SHA-256, so an operator can confirm the exact image being written.

RunFlashAll spawns one child per controller through Spawn, each running `korvid-update flash FILE --device PATH --yes --progress=parent`, and adds `--verbose` when the parent has it. The single-device path now takes `--log` and keeps a RunRecord that appends one JSON line per controller. Each child already runs that path, so the simplest fix is to forward `--log` with the same path whenever `options.log` is set. The parent then never writes log lines itself, and each child logs its own controller. The usage text says several runs may log to one file at once, so concurrent children appending to the same file should be fine, but the RunRecord append path probably still needs a look for atomic line writes. Writing the log from the parent would mean collecting per-child outcomes over the progress pipe, which duplicates what the child already knows.

The banner currently prints only the file name, the version and the number of controllers. I'll add `info.fileSize` using `PRIu64`, which needs `<cinttypes>`, and the result of `FileSha256(options.file)`, falling back to "unreadable" when it returns nothing. I'll also pass the file name through TerminalSafe from device_text.h, because the name comes from the user and could contain control bytes. A test should check that a child's argument list carries `--log PATH` only when a log is requested, and that the banner shows the size and digest.